Once a backup job's run ends, its state no longer says why media were skipped or destinations left out, for example a source not connected, a medium that stopped answering, or folders held by another job. Those warnings should persist in the journal per job, each listed once in the order it arose, and be cleared when a new run begins.

Today the journal header documents the job, copy and `colocacoes` tables, and warnings exist only in the live progress through `andamento_.avisar`. When the run finishes, nothing in the journal records them, so a job that stopped because a medium was disconnected looks the same afterwards as one with no explanation. I want a small per-job store beside the other tables: an `avisos` table keyed by job and text. Insertion ignores duplicates, so a warning raised repeatedly (say, for each medium that is not connected) is kept once. Reads order by rowid, which preserves the order the warnings first arose.

I am declaring three operations in this header: register, clear, and list. I am also extending the file-top comment to mention `avisos`. Each operation follows the existing lock discipline, taking the connection and running its statement without touching the file system. The executor has to clear warnings at the start of a run and register them wherever it warns. The worker should probably route its warnings through the same path. Tests should check that duplicates collapse, that order is kept, that clearing affects only the given job, and that a fresh run starts with an empty list.